Commands the model runs can now be started in namespaces of their own, with a fresh /proc. The subprocess benchmark does not show what that costs. Today it measures only a plain run of /bin/true against a bare posix_spawn plus waitpid, and a 1 MiB pipe through cat. I want the benchmark to also time the same trivial run with isolation on. At the end it should print how much isolation adds per run next to the existing ratio line. Where isolation is not possible on the machine, the isolated case should be skipped with the reason why, not reported as a failure.

The benchmark file has three measured cases: BM_SubprocessRunTrue, the bare posix_spawn baseline, and BM_SubprocessRunCatOneMiB. A custom reporter collects per-iteration nanoseconds keyed by name plus "/real_time". main then prints the ratio of our run to the bare one. Isolation now exists as Options::isolate_processes, gated by command_isolation(), so the cost of making those namespaces and mounting a fresh /proc at the start of a command has no number yet. A trivial /bin/true is the right probe, because the namespace setup and teardown cost is all the benchmark sees on top of the plain run.

I'll add BM_SubprocessRunTrueIsolated, which mirrors BM_SubprocessRunTrue with isolate_processes set to true. Its timings compare directly with the plain run because both use UseRealTime and microseconds. It first checks command_isolation().active. If isolation is off, because the kernel refuses namespaces or because VESKO_ISOLATE_COMMANDS=0 is set, the case calls SkipWithError with command_isolation_warning() and returns. That way the output says why rather than timing an unisolated run under an isolated name. Inside the loop, a failed run or a nonzero exit code also skips with "run failed", as the plain case does.

In main I'll look up the isolated entry. I print only when both it and the plain run entry are present, showing the isolated time and the difference in microseconds. A skipped case probably leaves no entry in the map, so the line simply does not appear. The difference is the added cost per run; a ratio against the bare spawn would mix in our own overhead. The header comment also needs a phrase for the new case. The behaviour that needs pinning down, such as spawn failures and exit codes under isolation, belongs in the subprocess tests rather than here.